The layout check that measures labels against each other and against the shapes around them gives wrong answers in a few cases. Two lines set solid are reported as touching, although they are ordinary tight setting. Letter ink boxes come out snapped to whole pixels, so small gaps and overlaps are misjudged. A word that sits partly inside a rectangular box and crosses its outline does not get a clearance that says how far it crosses. The check should accept solid setting, measure letters from their real outlines, and report how deep a straddling word reaches.

Three things in the label measuring are off. The line-to-line threshold, `LineGap`, is 0.15 of the larger font's size. Its own comment says that solid setting leaves about a tenth of the size between descenders and ascenders, and that a heading set with the least leading leaves about a sixth. So solid lines always fail, and lowering the threshold to 0.1 makes solid setting the limit, with anything tighter still reading as touching. Second, `wordsOf` takes each letter's ink box from `QFontMetricsF::tightBoundingRect`, and the font's glyph metrics are rounded to whole pixels. With `Clear` at a single pixel, that rounding is as large as the margin being checked. I can build a `QPainterPath`, add the letter with the drawing font, and take its `boundingRect()`. That gives the outline's own fractional box and keeps the same origin arithmetic, advance plus left and ascent plus top. I need to hold the drawing `QFont` in a local so the metrics and the path use the same font.

Third, `clearance` for a non-ellipse outline returns the smallest distance to the inner rectangle only when `in.contains(box)`. Otherwise it falls back to `far`, and for a box that straddles the stroke that probably says nothing about how deep it crosses. I want to compute the smallest inner distance every time. When `far` is positive I return `far`; otherwise I return the inner distance, which goes negative by as much as the box crosses an edge. The ellipse branch works from the outline's points and stays as it is.

Related to this, the word joining elsewhere should treat a gap of exactly one pixel as a join, since whole-pixel placement lands parts there. Tests should cover three cases. Two lines set solid must pass. A letter crossing a rectangle's inner edge must give a negative clearance equal to its overrun. A letter's box must be fractional rather than snapped to pixels.